When `lvdev vcd` is cancelled with SIGINT or SIGTERM, it leaves an OUTBASE.work folder behind even though the cancelled job kept nothing in it. The folder holds only the run's log and an empty temp folder. A cancelled run should remove that leftover folder so the output location stays clean. Any work the job really kept must stay.

RunVcd builds the CVCDJob, hands it to RunJobCommand and returns its status if it is non-zero. A status above 128 means a signal cut the run short, and on that path nothing touches OUTBASE.work. The job has usually already removed what it made. What remains is lvdev.log, which the log keeps open, and the Temp folder, which the job emptied but left in place. I don't want to remove the whole tree, because the job may have kept something there on purpose. So I first try a non-recursive remove of work/Temp, which only succeeds if Temp is empty. Then I list the folder and give up at the first entry that is not lvdev.log, or on any iteration error. Only if nothing else is there do I close TheLog, so the file is no longer held open, and then remove the log and the folder, ignoring errors.

Ordinary failures, with statuses of 128 or below, keep their folder and log for diagnosis. The help text for vcd has to say this. A test should signal a vcd run and check that OUTBASE.work is gone, and that a folder holding another file survives.